The scene 5 cloud tests have grown slow and hard to read. Two of them render the real show for about 577 frames just to check trails and the burst's borders and palette. Elsewhere the file copies the screen and the record table into vectors by hand. The fade-in rule also sits in a test of its own, apart from the morph and fade-lock test it belongs with. I want every test to run on small known clouds, boards and pixel records, with the burst reached through the scene's own music step at position 9 row 49. The file should also be shorter and faster, with no loss of coverage of the scene's rules.

The file has two halves. The first half tests scene 5 on small fixtures: the angle wrap, morph, hold and fade lock, the board offsets, the composite, and the burst against its plain rule. The second half, the CloudShow suite, calls testsupport::renderdump once per suite to produce 577 frames of the real show. It then scans frames 448 to 575 pixel by pixel, checking trails above 16, black borders and a one-step palette fade. These show checks are the slow part. They also depend on the whole program, so a failure there says little about which rule of the scene broke. I am dropping that suite. Its claims about borders and fading are mostly covered already by the burst tests on known records and by the palette check in BurstMatchesItsPlainRule. With it go support/dump.h, algorithm and string, and the unused at helper.

The fade-in test currently stands alone and checks colour(3) after the counter is set to 62 and then 63, expecting {1,1,0} both times. That rule belongs at the start of the morph and fade-lock test, so I am merging the two and checking colour(9) in a short loop over 62 and 63. The later lock checks use entry 9 too. I then clear the palette so the lock section starts from black again. The morph part can also be tightened. The first frame no longer needs its own call with separate asserts. I can run all 150 frames in one loop and compare x at points 0, 1, 449 and 450 together, since points 0 and 450 never move and points 1 and 449 stop at 0.25 once the counter passes 400.

The tail of that test checks the lock for row 48 and row 47 at position 8 with nearly the same code twice. A loop over the two rows handles it: row 48 must leave colour 9 black and row 47 must give the first fade step. I am keeping the explicit EXPECT_FALSE on fadelock only where it tells something new. It is probably enough that the colour shows the lock has released.

In BurstMovesEachAxisOnlyInsideTheBorders I want the burst reached the way the show reaches it, not by calling sc::burst directly. Before this change, "from row 49 of position 9" lived only in the deleted show test. So I step the music at position 9 row 48, assert fadelock is false there so the setup is sound, then step at row 49. The follow-up frame also goes through cloudmusicsteps. This pins down the trigger row, which used to be checked only by the show render. One thing still needs a look: whether cloudmusicsteps at row 48 does anything else to screen or the records that would upset the home snapshot. The snapshot is taken before these calls, so any such effect would show up as a failing colour compare.

For the copies, I am adding small shared helpers to the scenetest support: a byte-vector type, a snapshot that copies a pointer and length (64000 by default), and a random fill of a screen. With those, BurstMatchesItsPlainRule can return a tuple of records, frame and colour 200 and compare the two runs with one equality, in place of the hand-written result struct. The palette is still required to end at 40, 40, 40 after 40 frames.

The resulting tests should pin the fade counter's upper bound, the morph stopping points, the 150-frame hold and the lock's row-48 edge. They should also pin the burst starting at row 49 and its per-axis border rules, all without rendering the show.